Axis labels can run into the chart's titles and legend. They are laid out against the whole chart bounds, so a label near the edge can spill into the strip a title or legend took. In 2D they also take no notice of the axis titles or of labels that other axes already drew. A second problem: an axis title turned by an angle that is not a multiple of 90 degrees gets room sized as if it were not turned, so its space is wrong. Labels should stay clear of all of these, and an oblique title should get the room its turned box really covers.

Today `InternalCalcSize` handles a title through the `Across` branch (`TextHeight("W")`) or the text-format branches. None of them looks at the title's angle. A title at, say, 30 degrees therefore gets room as if level, while `TitleBounds` lays it out by `LabelCover` of its turned box. I want the sizing to match the layout. For a title whose angle is not a multiple of 90, I will run `CalcBounds`, take `LabelCover` of the rounded width and height, and use the ceiling of its Y on a horizontal axis or its X otherwise. This is the same rule the labels branch above uses. Right angles keep the existing paths. `Angle % 90` is also nonzero for negative oblique angles, so those are covered too.

`LabelsArea` starts from `GetChartBounds()`, which includes the title and legend strips. The panel now records `IAxesArea` after `DrawTitlesAndLegend`: the bounds less the parts lying beyond the sides that moved in. I will start from that area instead. If it is empty, because no paint has laid the chart out yet, I fall back to the chart bounds. The depth axis is different. Its labels lie in depth beside those strips, so clipping its area would be wrong, and it keeps the full bounds. It still avoids the parts through the keep-off boxes.

Those boxes replace the 3D-only `IAxisTexts` avoid list. `LabelsKeepOff` returns every title box, plus any part belonging to another axis, from `IAxisParts`. It applies in 2D as well, and with no part list it returns nothing. Tests should pin down three things. First, an oblique title's size equals the ceiling of its turned cover. Second, labels near a title or legend strip stay inside `IAxesArea`. Third, before any paint the labels area falls back to the chart bounds.